When a picture is chosen for a prize in the prize edit dialog, it is copied into the prize folder under its own file name. If another prize already shows a different picture with that name, that prize's picture is silently overwritten. A chosen picture should never replace another prize's picture.

Today choosePicture copies the chosen file to prizeFolder / chosen->filename() and puts the chosen name into the read-only imageFile field. A same-named file already in the folder is overwritten, even when some prize, possibly the one being edited, still shows it. I want a header-declared helper that picks the destination instead. It uses the plain name if nothing is there yet, if the chosen file is already that file, if no prize's imageFile names it, or if the bytes are identical. Otherwise it takes the first free "name(2)" name via freeNameBeside. The prize being edited counts as showing it, because the dialog can still be cancelled.

The field must then show destination.filename(). readPrizeFields must also stop trimming imageFile, since leading or trailing spaces are now part of a real copied file's name. A test should choose the identical bytes (kept as 奖品.png), a name with spaces at its ends (kept exactly), and a different same-named picture (becomes 奖品(2).png).